Samples read from files are counted as broken only when they are NaN or infinite. A finite but absurd value such as 1e30 or -1e30 passes as sound: the import accepts it, playback and export keep it, and converting to an integer format clips it to full scale, which is a full-scale blast. NaN and infinity disagree as well: NaN goes to silence, infinities clip. I want one rule everywhere: NaN, the infinities, and anything louder than +120 dBFS are corrupt and become silence. Values inside that bound but past full scale still clip as before.

Today the checks use `std::isfinite`. `countNonFinite` and `silenceEachNonFinite` back the public `nonFiniteSamples` and `silenceNonFinite` for floats and doubles. The kind-and-address overload runs the same test on unaligned Float32 data. Separately, `floatToInteger` multiplies by `scale` first and then maps only NaN to zero, using `v == v`. An infinity survives that multiply and is clamped to `highest` or `lowest`. So the same file gives different results depending on the path. One path sees "not a number" and refuses it or silences it. The integer path sees full scale. None of these paths notices a finite value that no real recording could hold.

The fix is a single definition of "corrupt", kept in one place that every path calls: `VNSampleRule::isCorrupt`, with the bound in `kLoudestSample`. The bound is +120 dBFS, so 20·log10 of it is 120. I could add a magnitude test next to each `isfinite` call, but that spreads the bound across several files and they would drift apart. I could also clamp huge values to full scale, but that is exactly the blast this work is meant to stop. A value beyond the bound is garbage, not loud sound, so it becomes silence, the same as NaN.

In `floatToInteger`, the test has to look at `source[i]` before scaling. The bound is in full-scale units, and after scaling a sample is no longer in those units. Corrupt samples become 0.0f. Anything else is scaled and clamped as before, so a value inside the bound but beyond ±1 still clips. For Int8, the bound itself clips to 127 and -2.0 clips to -128. Fixed824 holds -2.0 without clipping. The double overloads must test in double precision. A double just past the bound can round to exactly the bound as a float and still has to count as corrupt. The bound itself is a sample; the next float beyond it is not.

The public names should say what they now mean, so they become `corruptSamples` and `silenceCorrupt`. The header comment should describe the new rule, and `fromFloat` should mention silencing corrupt samples. Callers need updating, in particular the frame converter's `finitePlanes`, which becomes `soundPlanes`. For integer outputs it should probably also clip values beyond full scale itself. Otherwise libswresample turns something far out of range, such as -1e6, into full scale of the opposite sign. Integer kinds still silence nothing.

Tests should cover the edges: the ±bound and values such as 1e5 are kept; the next float past the bound, ±1e30, ±infinity and NaN are silenced. The counting form, the silencing form for float and double, and the unaligned Float32 form must agree on the same count. A double just past the bound adds one to that count. On the integer side, every corrupt input must come out as 0, never full scale, and in-bound overs must still clip.